Large closed meshes that get a GPU buffer of their own are drawn in full every frame. Back-face culling then throws away nearly half the faces, but only after the GPU has already processed them. The renderer should skip whole groups of faces that clearly face away from the eye. The picture must stay pixel-identical to immediate mode from outside, up close, in parallel projection and when the mesh is mirrored.

Right now drawList sends every batch of a run's own buffer whole, with glDrawArrays or, for indexed runs, glDrawRangeElements over batch.first..batch.first+count-1. When mayCull allows it, GL culls back faces one at a time, but every vertex still goes through the pipeline. My plan is for GLRun to keep a GLFaceClusters next to its flat index. uploadOwn extends it with only the appended vertices, because recolouring moves no corners. restart clears it. Each Draw carries a pointer to it. When culling is on, drawVisibleSpans asks the clusters which stretches of the batch can be seen and draws them with glMultiDrawElements or glMultiDrawArrays. The offsets for the indexed case are built from the span firsts. If those entry points are missing, if the run has no clusters, or if visibleSpans declines, I fall back to the whole-batch draw. An empty span list means everything faces away, so nothing is drawn.

Edge cases. An orthographic camera needs a direction rather than a point, so I pass the negated, normalized view direction. Mirrored batches flip the winding. A margin of about one degree leaves near-edge-on faces for GL to decide. A cluster cut short at the end of the recorded data is rebuilt when the batch grows. The test uses a sphere big enough to get its own buffer and compares the picture against immediate mode in four views: outside, close over the surface, parallel, and mirrored through an x-flip transform.